The window benchmark only measures the full window: it starts the program with file arguments, types the key into the Key dialog, and times from OK to the batch summary. The simple window, where the key is typed twice and Enter starts the job, has no timing at all. That means we cannot tell whether it keeps pace with the command-line encrypt or the full window on many files. The same benchmark should be able to time the simple window on the same files and report seconds in the same way. It should also show the simple window's result line, and fail the same way when nothing comes within a minute.

Today the benchmark parses BASE_FOLDER, KEY and the files, then builds a CTarnelDlg over a ProgramState, a prompt, a NoChooser and the ProcessInputs. It answers the Key dialog that opens, and times from OK until the summary appears. It prints the seconds, or exits 1 when no summary arrives within a minute. There is no way to point it at the simple window, so that path goes unmeasured beside `vexo encrypt` in the shell script.

I'd rather add an optional leading `--simple` than write a second program. The setup is identical: same base, key, file arguments, state, prompt, chooser and inputs. Only what gets driven afterwards differs. I peel `--simple` off argv before the argument-count check, so the usage message and the `argc < 4` rule still apply to the remaining arguments. QApplication then sees the shifted argv. When the flag is absent, the existing CTarnelDlg path runs exactly as it does now.

For the simple path I construct a SimpleWindow with the same four dependencies, call ShowModeless, and fill keyField and keyAgainField with the key. In a zero-delay singleShot I start the clock and call StartJob, which is the equivalent of pressing Enter, so the clock covers only the job and not window construction. A 1 ms QTimer polls, and the run counts as finished only when Running() is false and resultLine() holds text. Checking only for text would risk catching a stale or intermediate line, and checking only Running() could fire before the job truly begins. When both conditions hold, I record the elapsed seconds and the line and quit. A 60000 ms singleShot quits anyway, and the seconds then stay at -1, which main turns into "no result came" and exit 1, matching the existing one-minute failure. This depends on SimpleWindow exposing keyField, keyAgainField, resultLine, Running, StartJob and ShowModeless. I still need to check that these exist, or add them to its header.

The seconds go to stdout in the same %.4f form so the script can parse both modes alike. The result line goes to stderr, so a human can see whether the batch actually succeeded without disturbing the number. One edge case is that StartJob might finish synchronously. The watch timer is started right after it, so the first tick still sees the final state. If the two key fields were ever rejected, for example as mismatched, I'd expect an error result line rather than a hang, and the benchmark would then report a time for that error. Printing the line is what lets me catch this.

The shell script should gain a run with `--simple` beside the existing ones. To check the change, I want a few files encrypted through `--simple` to yield a non-negative time and a result line reporting all of them. A run without the flag should behave as before.